When a remote change refreshes the log list, the list can end up empty or lose what the user was looking at. Switching back from the station view with the call box visible leaves an empty list, and a station that has no whole-station log gets its list wiped on every refresh. The list of earlier contacts with one call is also replaced in the station view. After any refresh the list should show the right rows without losing such a list.

Today `refreshAfterRemoteChange` decides whether the view changed by comparing `showsStationLog()` with `m_logListModel->stationView()`. But `setStationView` turns the flag off when there is no `m_stationLog`, so that comparison can differ on every refresh, and each call resets the model: rows are cleared and the mode goes back to `Listed`. The refill then runs only when the station view is on or `cmdEdit` is hidden. So after switching the station view off with the call box open, the list stays empty. In the station view, the list of earlier contacts with one call is refilled even though the comment says it should stay.

I want the model to report whether it actually reset, applying the null-log clamp before it compares, and I want it to say whether its rows are the newest contacts. The caller then sets the station column width only when the view really changed and is on. It refills when the view changed, because the list is empty then, or when the list shows the newest contacts. A `Listed` list, whether earlier contacts with one call or a sorted copy, is left alone. A change of `m_stationName` alone also counts as a change. Tests should cover toggling the view with the call box visible, a missing station log, and a one-call list surviving a refresh.